The Qt main window has no user toolbars. The two button lists kept in the settings are not turned into bars, so the buttons users picked never appear, and toggling a bar that has no buttons gives no hint about what to do. Each list should become a bar of the window's commands. Entries that run nothing, or commands the window lacks, are skipped rather than shown as dead buttons. The history button offers its drop-down menu. A bar left empty stays hidden, and asking to show it tells the user to set up the toolbar first. Also, a right or middle click on a tab should make that tab active, so the tab menu acts on the tab under the mouse.

The window lays out tabs, the project pane and the status bar, but it does nothing with the user toolbar lists, State.UserToolBar1 and State.UserToolBar2. I am giving it an owned TQtUserToolBars, exposed through ToolBars(), that builds one QToolBar per list and maps each number to the window's existing QActions. Looking buttons up by the actions' object names, such as ActionNew, ActionOpen and ActionUndo, keeps the bar tied to the menu commands and avoids a second copy of the command table. 99 in a list stands for a separator.

The awkward entries come from stored settings, which can be stale or hand-edited. A number that maps to no command (42 in my test) or to a command this window does not offer (3) must not turn into a button that does nothing, so both are dropped. A list made only of separators yields a bar with no actions at all, not a row of lines. Each button is a QToolButton named "UserBtn" plus its number, so a test can find it, and it must carry an icon. I fix the button width at 34 so that a button with a drop-down arrow still lines up with the others.

Some numbers get a drop-down. The window supplies DropDownMenu: 1 gives the file history, 2 the favourites, 52 the recent projects, and every other number gets none. PathMenu clears and refills its menu on aboutToShow, so the list is current each time it opens. Those buttons use MenuButtonPopup, so a click still runs the command and the arrow opens the list. The settings dialog can change the lists at run time, so Rebuild has to clear and repopulate the bars that already exist rather than make new ones.

Showing a bar goes through ToggleBar with a prompter. For an empty bar it asks "ユーザーツールバーの設定を行ってください。", returns false and leaves the bar hidden. For a visible bar it hides it and clears State.Settings.ToolBar.UserToolBar. An empty bar starts out hidden.

The tab change is separate but small. The tab bar gets a custom context menu, TabPagePopup, for close, close all and document moves. That menu acts on the current page, but a right click does not change the current tab, so it would act on the wrong document. The window's eventFilter already watches the tab bar for the wheel. I extend it so that on a right or middle MouseButtonPress it calls tabAt at the press point and, when the result is a tab, makes it current. Clicks on empty tab-bar space are ignored.

The tests pin this down. One test creates three named actions and sets list 1 to {0, 42, 99, 12, 3, 1} and list 2 to {99, 3, 99}, two separators around the missing command 3. After Build, bar 1 must read UserBtn0, separator, UserBtn12, UserBtn1, with icons. UserBtn1 must be a MenuButtonPopup at width 34, and the bar must be visible. After list 1 becomes {12} and Rebuild runs, it must hold exactly one action. Bar 2 must exist, stay hidden and have no actions. Toggling it must return false with exactly one prompt of that text. Toggling bar 1 must hide it and clear the setting. A second test opens two files plus a new tab, right-clicks tab 0 and middle-clicks tab 1, and checks the current index after each click.